The lane table behind the quick logarithm spends 32 bytes per entry: the inverse c, the leading and trailing parts of -log(c), and a padding slot. A wide vector kernel therefore gathers three values per lane, and a two-lane one moves twice the data it needs. I want each entry halved to 16 bytes, so that a wide kernel gathers two values per lane and a two-lane kernel loads an entry with one 16-byte load. Results must stay bit-for-bit the same. If any entry ever stops fitting the smaller layout, the build should fail rather than produce a wrong table.

Today MakeLogLaneTable fills each entry with Inverse, LogHigh (the negated -log(c) rounded onto the 2^-42 grid through the add-and-subtract of 1536), LogLow (the rest), and a zero pad. QuickLog reads entry.Inverse and entry.LogHigh directly. The padding exists only to make an entry two 16-byte halves. The cost is three gathers per lane on wide vectors. Those two leading values carry far fewer bits than they occupy, and that waste is the real inefficiency.

Both spare-bit facts hold. The leading part is below 1/2 in magnitude and a multiple of 2^-42, so its 12 lowest significand bits are zero. The inverse c is a multiple of 1/512 and below 2, so 512 c is a whole number below 1024 and fits in 12 bits. I can OR 512 c into the low bits of the leading part's bit pattern and keep a single integer word plus LogLow. The header's struct becomes LogHighAndInverse and LogLow, with kLogLaneInverseBits and kLogLaneInverseMask next to it. Another option would be to drop only the pad and keep three fields. That still costs three gathers, so packing is the better fit. Packing into LogLow instead would not work, because its low bits carry real precision.

The table is built at compile time, so I want the assumptions checked there. For each entry I test three things: the grid value's masked bits are zero, inverseSteps does not exceed the mask, and inverse * 512 converts to an integer and back without change. If any test fails, I call a plain non-constexpr function, LogLaneEntryCannotCarryItsInverse. Reaching it during constant evaluation is ill-formed, so kLogTable's sibling table stops compiling. Some edge cases need care. A zero leading part, for the c = 1 intervals, has all-zero bits and decodes back to 0.0, so nearOne still comes out as a == 0. A negative leading part only sets the sign and high bits, so the mask still holds. Decoding in QuickLog masks the field off for logHigh, and scales the field by 0x1p-9 for inverse. Both steps are exact, so t, u and s stay exact as their comments claim.

A vector kernel sees only the table's declaration and reads its bit patterns from the Constant rows. So I add two rows, the inverse mask and the bits of 2^43. The last place of 2^43 is 1/512. ORing the field into those bits and subtracting 2^43 probably gives c without an integer-to-double conversion. The kernels that gather LogLaneEntry still need a look and must change to the new offsets and two-value gathers. The comment at the top of the header should also explain the packing.

A test should pin down three things. QuickLog must return the same bits and the same `sure` flag as before, across inputs that hit every one of the 256 entries, including both c = 1 intervals, k = 0, and arguments near 1. Every vector width must agree with the scalar path. LogLaneEntry should be 16 bytes. It is also worth confirming once, by hand, that a deliberately broken entry makes the table fail to compile.